The project-file tests leave several behaviours unchecked or fragile. The creation date in info.ini is checked against today's date formatted the same way the code formats it, so it does not reliably catch a missing leading zero in month or day. If a check fails while the guide-label hook is installed, the hook stays set and captures a local that no longer exists. Nothing checks that keys typed during a save are held back until it ends. Nothing checks that saving a name beside files whose names differ only in letter case leaves those files alone. Tests covering all of this are wanted.

The creation-date test reads info.ini and compares it with QDate::currentDate() formatted as "yyyy/MM/dd", which is exactly what CreateBukken does. That mirrors the implementation instead of pinning the format. If the code dropped the leading zeros, the test would still pass on a day like December 15 and fail only on days whose month or day is a single digit. I want two checks. The existing test should confirm the shape with a strict four-two-two digit pattern and confirm that the text parses back to today. A separate test should fix the day to a date with single-digit month and day, 2024-03-05, and expect the exact bytes "2024/03/05\r\n". For that, CreateBukken has to take its date from an overridable source that falls back to the current date when nothing is installed. A guard in the test removes the override on scope exit.

The guide-label test sets tv::GuideTextHook to a lambda that appends to a local list, then runs ASSERT_TRUE on two saves and resets the hook afterwards. ASSERT_TRUE returns from the test body on failure, so the reset never runs. The hook would keep pointing at a destroyed list, and any later test that saves would call it. A small scope guard in the anonymous namespace, installing the hook in its constructor and clearing it in its destructor, fixes this. Keeping the assertions inside a block means the guard clears the hook before the expected sequence of "保存中･･･", empty, "読込中･･･", empty is compared.

The label repaints while LoadSaveBukken works. If that repaint handles every pending event, a keystroke typed in the meantime could reach a widget in the middle of a save. The new test shows and focuses a QLineEdit, then queues a key press for "a" through QWindowSystemInterface with asynchronous delivery, so it waits like real input from the window system. The hook records the label text together with the edit's text at each call. Both records must show an empty edit, and the edit must still be empty after the save. Then windowSystemEventsQueued() must still be true, and after sendWindowSystemEvents the edit must read "a". That proves the key was held back, not dropped. Whether the current repaint already excludes user input needs a look. The qpa header probably means the test target has to link Qt's private GUI module.

For case-distinct names, I extend the existing letter-case test. I write a lowercase copy.qzw with different content beside the COPY.qzw already there, and remember the current project. I point tv::BukkenName at ABC and tv::BukkenPath at BukkenFilePath for "Copy", then call LoadSaveBukken with 3 and then 2. Afterwards copy.qzw and COPY.qzw must hold their earlier bytes, and a new Copy.qzw must match COPY's contents. This only makes sense on a file system that keeps case apart, which the earlier part of the test probably already assumes.

The edge cases I care about are concrete. Any failing assertion must leave no hook behind, and the fixed date must have single-digit month and day so padding is actually exercised. Checking the edit's text inside the hook, and not only after the save, is what catches input handled mid-save. The midnight rollover race in the shape check remains, but it is narrow.

Beyond the date override in CreateBukken and the test build's link to Qt's private GUI module, I need the new includes for QApplication, QLineEdit, QWindow, the window-system interface and QRegularExpression.